Modules made by another tool often have a default icon library that lacks the note icons. Every note or flag marker in such a map then shows the error picture. Markers should instead find their icon in the note library, or failing that in the built-in set, so maps look right.

Today MapRenderView carries a bare pointer to the active TQobIcon set, and PaintParams does the same. Drawing a note asks that set for the exact library and icon the note names. If the named library does not hold the icon, or there is no set at all, the marker gets MissingIcon. TPlentor::GetIconBitmap works the same way, so notes from foreign modules come out as error pictures. A pointer alone cannot carry a fallback policy. So I want the view to hold a small lookup value: the icon set, a list of fallback library names, and the built-in set. Its find tries the named library first, then each fallback by the same icon name. After that, but only when fallbacks are set, it tries the built-in set's first library, by name or else its first icon.

Without fallbacks the result has to stay as it is now, the error picture. I drop the forward declaration and include QobIcon.h instead, because the header now holds the type by value. TPlentor builds the lookup and gains a setter for the fallbacks that forces a redraw. The painter and the existing tests need updating to match.

The test should check four things. With no fallback, the error picture comes back. The note's own library wins over a fallback. A drawn marker shows the fallback icon. Once the module's libraries are cleared, the built-in set's first icon is returned.